Motion records read their value list unlike every other list: the count sizes the array up front, and each value read ignores failure. A count should never decide memory. Values should be read one by one with checked reads. An overlong count should be reported as the count's fault.

Right now ReadMotion calls cursor.ReadCount with a 2-byte minimum. It then resizes motion.arrValue to that count and calls ReadU16 for each slot without checking the result. The resize is guarded only by the up-front check. The ReadCount contract is moving away from that check: it now reports whether the count fits through a bFits out-parameter and no longer fails on its own. So this code would size memory straight from the file. It would also hide any short read behind default zeros. The other lists already go through ReadCountedList, and that is the fix I want here too, rather than patching in a manual fit check.

I need a small reader for one value, ReadMotionValue, with the signature readRecord(cursor, record) that ReadCountedList expects. Then the whole motion read becomes a single chain of checked reads, and kMinMotionSize stays as it is. A zero count should yield an empty list. When the count fits, the 2-byte U16 reads should probably all succeed. When it does not fit, the read that runs out fails, ReadCountedList blames the count, and the values read before that remain appended. A test should pin down a valid list round-tripping. It should also check that an overlong count yields DATA_FILE_COUNT_TOO_LARGE at the count's offset, with the detail "the value count N".